When the "Unhandled exception" box appears, pressing Return out of habit picks the default button. Today that default is the first button, Abort, which ends the program at once and loses any unsaved work. Return should instead mean Ignore, so the program keeps running.

ShowUnhandledExceptionBox builds a wxMessageDialog with wxYES_NO | wxCANCEL and relabels the three buttons as Abort, Retry and Ignore. With no default flag, wx probably makes Yes the default, and Yes here carries the Abort label. So a user who reflexively hits Return ends the program. Escape and the close box already count as Ignore, and Return should behave the same way. I will add wxCANCEL_DEFAULT so that the Cancel button, labelled Ignore, gets the focus. I considered changing the button order so Ignore sits on Yes, but the mapping from the returned answer to Abort, Retry and Ignore depends on that order, and reordering would only add risk.

The mapping of answers stays as it is. I will add a short comment explaining why Ignore is the default. The header comment on ShowUnhandledExceptionBox also needs to say that Ignore is the default button. A test, probably a manual one on each platform, should check that Return returns the Ignore value while Escape still returns Ignore as before.